The benchmark counts a pane's lines by the document's block count. Once many short lines below the newest ones may share a block, that count no longer equals the line count. The measurement would then report a false mismatch or dropped lines. Its check should count the lines the pane actually holds.

Right now the benchmark's measure function fills Text3 with a number of lines and compares document()->blockCount() against that number. After the sampled additions it compares the block count against lines + samples again. Both checks assume one line per block. The pane is about to keep the newest TopBlocks lines one to a block and join older short lines, up to GroupLines of them, with line separators into shared blocks. So for a pane of many lines the block count falls well below the line count, and both checks would fail with a bogus "the pane holds" or "lines were dropped" message.

I am counting lines from the pane's text() instead: the number of '\n' plus one. That text is the plain form the tests compare against, with each line end a '\n', so it does not depend on how blocks are grouped. A lambda keeps both checks and their messages in agreement. The trailing-line convention (the +1) matches what the old block count gave. That is probably right as long as the text does not end in a newline, but it is worth confirming on the first run.